On the quick stock count screen, working from the keyboard is awkward. When the cursor moves into the count list it can land in any column, not in the count column where the clerk needs to type. Once the count is typed, there is no quick way back to the search box (code, name or shelf) the clerk was using, so the next part cannot be looked up without the mouse. The "Sayım Farkı Listesi" button also does nothing when Insert is pressed on it. The clerk should be able to go search, count, search again, and run the difference list without touching the mouse.

In TFormMikDevret the count list GridSayim only has a currentCellChanged connection, which shows the depot strip. Nothing decides where the cursor lands when the list gains focus, and nothing makes Enter leave the list. The form already keeps EditFocus, which probably records which of EditKod, EditAd or EditRaf was used last. From the values it seems 2 means the name box and 4 the shelf box, and anything else can fall back to the code box. So the "go back" target already exists. I only need a small private helper that picks that box, focuses it and selects its text so the next search overwrites it.

For Enter I will use a QShortcut for both Return and Enter, parented to GridSayim with Qt::WidgetShortcut. That context fires only when the table itself has focus. While a cell editor is open, the editor has focus, so Enter still commits the typed count as before and does not jump away. Subclassing the table or overriding keyPressEvent on the dialog would also work, but it is heavier. A dialog-level key handler would also risk fighting the dialog's own Enter handling, which a widget-scoped shortcut probably takes priority over. Like the other connections, the activated signal goes through Guarded.

To land on the count column I will install an event filter on GridSayim and override eventFilter (declared in the header next to the helper). On FocusIn, if the table has rows, I keep the current row, using qMax(0, currentRow()) so that "no current row" becomes the first row. I move to SSayim only when the column differs, so no redundant cell-changed signal is sent. With zero rows I do nothing, and the filter always passes on to QDialog::eventFilter.

For Insert on BtnFarkListesi, a WidgetShortcut on the button connected straight to QPushButton::click is enough. click emits clicked, which is already wired through Guarded to BtnFarkListesiClick, so wrapping it again is not needed.

The test should seed one STOKMIK row. Then, for each of the three search boxes, it should search with Enter, focus the grid, expect the current column to be the count column (5), press Enter, and expect that same box to have focus. Finally it should press Insert on the focused button and check, through the report preview hook, that exactly one preview happens.